The device session lock header is meant to be a shared, platform-neutral interface, but its private state is tied to POSIX. The stored identity of the port lock file uses the types the OS stat call returns, and each held lock file keeps its descriptor under a POSIX-specific name. That makes the header depend on POSIX type definitions and awkward to include or build on other targets. I want the header to describe its state in fixed-width, neutral terms, with the POSIX source file doing the conversions, and lock behaviour left exactly as it is today.

Today the POSIX source file records the device and inode of the port lock it creates in MarkPort by copying ours.st_dev and ours.st_ino straight into portLockDevice_ and portLockInode_. RemoveFiles later compares them directly against a fresh lstat of portLockFile_. Each HeldFile carries an fd that Release closes and RemoveFiles fstats. Those members only make sense if the header knows the stat types. The fix is to declare the two identity fields as uint64_t in the header and rename the HeldFile descriptor to handle, which reads naturally for any platform's open-file token.

On the POSIX side this means casting to uint64_t in two places. When the lock is taken I store static_cast<uint64_t> of st_dev and st_ino. On removal I cast the values from lstat the same way before comparing. Casting on both sides keeps the comparison exact: dev_t and ino_t are integer types no wider than 64 bits on the targets I care about, so the conversion keeps every value. If I cast only one side, the usual arithmetic conversions would bring the other to uint64_t as well, so the match would come out the same. The check that only unlinks the port lock if it is still our file must keep working, and so must the SameFile check on held files. Every use of file.fd becomes file.handle, in the close loop in Release and in the fstat in RemoveFiles.

I also drop LockFolders::In from this file. It is trivial and not POSIX-specific, so it belongs with the shared declaration, probably defined inline in the header, and I need to confirm it still exists there for its callers. I move the header include below the system includes, per the project's include ordering. That needs a look to make sure the header still compiles on its own without relying on those earlier includes.

Tests should pin down that the lock behaves the same as before. A port lock file we created is removed on Release. A port lock file replaced at the same path by another process is left alone. Held session files are unlinked only while the path still names the file we hold.